The per-thread search state is called `Search`, but it is really one searching thread's worth of state: the main thread and each helper thread have one. The name reads like the algorithm rather than a thread's state, and it confuses readers. Rename it to `Worker` everywhere, including the engine accessor, the benchmarks and the tests, with no change in behaviour.

Today the struct `Search` holds a position, move lists, node flags, limits, a clock and PV tables. The engine owns one as `main_` and hands it out through `mainSearch()`. Helper threads run `helperThink` on their own instances. So the type is one worker's state, not "the search", and calling the accessor `mainSearch` hides the fact that there are several. I'm doing a plain rename rather than splitting the struct. A split would be a larger refactor with a real risk of changing behaviour, and the naming confusion is the only problem right now.

The rename has to reach the constructor, the forward declarations in the quiesce and think headers, the signatures of `quiesce`, `think`, `helperThink` and `scoreEvasions`, and `Engine::mainWorker()`. The test fixtures and listeners that hold `Search&` or `Search*` change too, as do the perft benchmarks, which keep a static instance. `CountingSearch` in the tests now derives from `Worker`. Comments that say "search" can stay. No new test is needed. The existing perft benchmarks and the node-count and parallel tests should keep producing the same results, and compiling is the main check.